Callers have no way to tell whether a message box or modal dialog was put up while their code ran. Meanwhile something outside the program, such as the instrument, may have changed. They need a running count of such boxes and dialogs, readable through the public ModalWaits call, so they know to re-check outside state afterwards.

Today MsgBox, FileDialog, ColorPicker and RunModal each put up their window or, under the test hook or with no platform ready, answer at once, and none of them leaves a trace. Code that reads instrument state, shows a box, and then acts on the old reading cannot tell that it waited on the user. I want one counter that each entry point bumps as its very first step. That way a box answered at once by the test hook, or by the early return in RunModal when the dialog is undefined, still counts. The public header documents exactly that promise.

I keep the counter in an anonymous namespace in the dialog source. Only the qt-side helper CountModalWait writes it, and ModalWaits reads it. I don't want a ModalGuard to do the counting, because not every path probably constructs one before answering. A test should call each of the four entry points with the hook enabled and check that the count rises by one each time.